The views use different names for the same job. In the add-item view, the members that bring the widgets in line with the form and the model are called refresh… and are guarded by a refreshing_ flag. Other views call this refreshTime, refreshMenu, showPreferences or showLogin. Someone reading one view cannot tell that these all follow the same pattern: read the state, update the widgets, and run again on every change. I want one name for this across all views, and I want the rule written down next to the view context so new views follow it.

In AddItemView today, refresh() is connected to AddItemForm::changed and runs once at the end of the constructor. A refreshing_ flag guards it against re-entry. After it syncs the fields and the save buttons, it calls refreshScripts(), refreshGroups() and refreshSuggestions(). refreshGroups is also connected to AppModel::groupsChanged, and refreshSuggestions to QApplication::focusChanged through the focusWatch_ connection. The header comment for these members already says "Brings every part in line with the form and the model", which is the pattern I want to name. Elsewhere the same job is done by ItemDetailView::refreshTime, PopoverHeader::refreshMenu and, in the settings view, showPreferences and showLogin.

I'm settling on apply… as the single verb. "Refresh" suggests re-reading or reloading. "Show" gets confused with QWidget::show and visibility. "Apply" says the member pushes existing state onto the widgets, and it reads naturally as applyGroups, applyTime and applyMenu. The convention belongs in the ViewContext comment, because every view is built from that context. The comment should say that an apply… member reads the model, form, preferences or clock and updates its widgets, that the view calls it once when built and again on each change it hears of, and that keyed lists go through KeyedWidgets. While I'm editing that comment I'll drop the "later" before "the desktop panel".

This is a pure rename, so nothing about behaviour may change. The re-entry guard stays, just renamed to applying_. Its reset has to remain the last statement, after applySuggestions(), so that the follow lambda's setText cannot trigger a nested apply. The three signal connections must point at the renamed slots. The constructor must still end with one apply() call. The declarations in the header change in step with the definitions. Any other callers of the old names need updating too: PopoverHeader's refreshMenu and its tests, ItemDetailView::refreshTime and whatever timer calls it, and the settings view's showPreferences and showLogin together with their connections. A leftover call would fail to compile, so the build catches most misses. String-based connections or mentions in comments would not be caught, so those need a search.

Tests only need to follow the names. The popover header test should call applyMenu() and still check that the menu entries, the dock checkbox state and the shortcut escaping ("Ctrl+&&") match the model and preferences after each call. No new assertions are needed, since the behaviour is meant to stay exactly the same.